The fake automation server that tests use only lets a test inspect its log and state after a whole sequence of calls has finished. Tests need to check their own state at the moment each remote call happens, for example what has been written or released by that point, so ordering bugs can be caught.

Today the fake's shared state holds the call log, `failAt`/`failMessage`, `liveObjects` and `created`. Each call renders its line, appends it to `state_->log`, and throws `AutomationError` if its index equals `failAt`. A test only gets to look once control returns to it, so it cannot tell what was true while call number three was in flight. I want a hook in the state that the test can set. It runs right after each line is logged, before the `failAt` check, so even the failing call gets reported. A `std::function` taking the logged line is enough, and it needs `<functional>`. It stays empty by default, so existing tests behave as before.

Putting it in the shared state rather than adding a subclass or a constructor parameter fits the way the state is already configured. The header comment should describe the hook. A test should pin down that the hook sees every line in log order, and that it fires for the call at `failAt` before the throw.